When a DTD element declaration, an attribute-list declaration, an entity or a conditional section has a problem, the reader reports it through the schema model and then always returns failure, whatever the model decides about that report. So a report the model would let loading continue past still stops the reader. The reader's result should follow the model's own verdict on each report, and this should hold the same way across the DTD readers. Declarations that the model lets through should go on loading, and reports the model treats as failures should still stop the read.

In ElementReader, every failure path that reports calls the private Report helper, which is void and forwards to model_.ReportError, and then returns false. This happens in Read, SetContentFlags, ReadContentEntity, ReadTreeOf, ReadChildren, ReadEntityParticles and ReadAgainAsText. AttlistReader has the same helper, and the loader code for entities, notations, external entities and section keywords calls ReportError directly, each followed by a hard false. Since ReportError's result can be used as a bool, the model already gives a verdict on each report, but nothing reads it. So the reader's success depends only on the fact that something was reported, and what the model decides has no effect.

The fix is for the helper to return the model's answer and for each failure site to return that answer, so the reader's result is exactly what ReportError says. Another option is to keep the void helper and query the model afterwards, perhaps by comparing report counts the way ReadContentEntity already does with GetReportCount. That spreads the same question across every call site, and it could misread reports that come from nested reads. Passing the value straight through keeps the decision inside the model. I still need to confirm what ReportError returns in each case, probably false for a real error and true when the report is only a warning or is otherwise let through. If it always returns false, this change does nothing, and I want to know that before I count on it.

The rewrite itself is mechanical. Each four-line block that reports and then returns false becomes a single return of Report(...). The default branch of SetContentFlags becomes return Report(...). The second check in ReadTreeOf is long, so it wraps. Every site returns at once, so none of them falls through into code that assumes the check passed. A null node in Read, or a null source in ReadAgainAsText, still leaves the function immediately, even when the verdict is true, and nothing is dereferenced afterwards.

There are edge cases where a true verdict changes what callers see. In Read, the particle is added with AddParticle before the Bounds check fails. If that report is let through, the type keeps the particle and Read returns true without reading the children. In ReadChildren, a failed occurrence check ends the loop early, and the function returns true, so the remaining children are skipped. Callers that check ReadChildren or Read therefore go on as if the read succeeded. Paths that fail without a report do not change. These are the early return false in ReadAgainAsText when the text has no '%', and the return false in ReadEntityParticles after a failed ReadTreeOf. Both still simply pass on failure.

The same pattern has to be applied everywhere so the readers agree: AttlistReader's helper and its failure sites, KTEntityDecl::ParseValueAs, ParseEntityDecl, ParseNotationDecl, LoadExternalEntity, ResolveSectionKeyword, and the missing-external-subset report in LoadDtdPasses. In that last one, ok should take the report's result instead of being set to false. In ResolveSectionKeyword the RefuseDocument call still comes before the report, and only the return value changes.

Tests should check two things. First, with reports treated as errors, each case still makes the read fail. The cases are a malformed element declaration, a group in mixed content, an undeclared parameter entity on a later pass, an entity used inside its own value, and an unusable entity. Second, if the model can let a report through, the same inputs should allow the load to continue, with the report still recorded. Tests for the first-pass behaviour, where an undeclared entity asks for another pass and returns true, should still pass unchanged.